The HPFS test builder's declared volume type and everything that takes it still use the "spec" name. That word clashes with other uses of "spec" in the project and reads like a specification document, not a planned volume. Rename the concept to "design" consistently: type, parameters, fields, header and comments.

Right now BuildHpfsDisk in this fixtures header takes a `const sorvane::hpfs_builder::VolumeSpec& spec`. Its comment says it builds "spec" into a new image at dir/name.img, always behind a partition table. The same name runs through the builder: the VolumeSpec struct, its volume_spec.h header, BuildVolume and BuildDisk, BuildContext's member, Shape's field, AgingModel's constructor, the relocation helper RelocationSpec and its relocation_spec.h header, and a test and a benchmark main that declare a local `spec`. A partial rename would leave mixed vocabulary, so I am doing the whole set at once.

In this header I change only the parameter type and name and the word in the comment. The default `start = 63` and the sector-63 note stay as they are. Everything else has to follow: the definition reads design.sectors and design.badSectors, and BuildHpfsShape passes s.design. Include paths move to volume_design.h and relocation_design.h. Nothing behaves differently, so no new test is needed. The existing tests compiling and passing unchanged is the check. I should still grep for any leftover "spec" in comments.